Several files carry their own small copies of the same helpers: a case-insensitive prefix compare, an inclusive point-in-rectangle test, and a rectangle-overlap test. Each copy drifts on its own. Callers should share one implementation so the behaviour stays identical everywhere and future fixes land once.

In this file, ContainsNoCase walks each start position and runs an inline loop that folds both characters with platform::FoldCase until a mismatch or needleLength matches. That inner loop is exactly a bounded, case-folded "starts with" over needleLength characters. The device manager has its own StartsWithNoCase and EqualsNoCase doing the same thing. I am collapsing these into one shared IxStartsWithNoCase in Lib_cpp/core/Utility.h, taking a text pointer, a needle and a length. Here I include that header and call it at text + i.

The outer bound, i + needleLength <= length, already keeps the compare inside the buffer, so the shared helper needs no terminator checks for this caller. A zero-length needle should still return TRUE at i = 0. I need to confirm the helper folds case the same way, through platform::FoldCase. Tests should pin down a mixed-case match, a match at the final position, a needle longer than the text, and an empty needle.